Today the test executables always run against the local SQLite file. We also need to run the same suite against a database on a server. The engine should be chosen when the tests start, and a bad choice should stop the run instead of silently testing the wrong engine.

The entry point of every test executable now does a fixed set of things. It builds a QApplication on the offscreen platform, installs the Chinese language, initialises GoogleTest and runs all tests. Nothing in it chooses a database engine, so every fixture assumes the SQLite file. The helpers that tests use to reach the database have to learn about the engine. The storage-fault tests, for example, open the file with sqlite3 directly, and they will need engine-neutral helpers plus a skip for the cases that only make sense on a file. I put the selection in main: an environment variable, read through a helper in support/test_engine.h. Doing it there means every executable picks the engine the same way, and no fixture has to choose it.

I call it after InitGoogleTest, so GoogleTest's own flags are already handled, and before RUN_ALL_TESTS. If it fails, main returns 1. An unknown engine name or an unreachable server then fails the executable outright, and no tests run on the wrong engine. A check worth having: with the variable unset, everything still runs on SQLite as before.